On Windows, the command-line optimizer cannot handle a movie whose name the ANSI code page (936 here) cannot hold. A typical case is a name with an emoji. When such a file is named on the command line, or found while walking a folder, it comes through as a path with "?" in it. It cannot be opened, and the JSON report names a "?" path.

Such movies should be reached by their short names and optimized in place, keeping their long names. No reported path should ever contain "?".

The CLI works in narrow ANSI strings. A wide name that code page 936 cannot represent turns into "?" characters when it is converted, both for arguments and for entries the folder walk finds. The resulting path points at nothing. The GUI's drop and handoff paths, and the inputs walk, already fall back to the volume's short name through ansi_path (AnsiPathOf, with ShortPathLookupInUse and VolumeShortPath). The command line needs the same behaviour end to end: the argument as the process receives it, the walk in CollectInputs, and the path written into --json output.

I want an end-to-end CLI test rather than relying only on the CollectInputs unit test. The CLI has its own step that turns the command line into narrow strings, and the unit test does not exercise it. The test places the same movie twice under one name that mixes kana with an emoji. The kana are representable in 936 and the emoji is not, so a partial conversion would still produce a "?". One copy goes directly in the input folder and one in a subfolder. The test creates both with CopyFileW, since the narrow APIs cannot name them.

The test then runs the program twice. The first run names the file directly as a wide argument. The second names only the subfolder, so the walk has to find the file. Each run must exit with code 0, report exactly one file with status "optimized", and report a path with no "?". Afterwards both files must still exist under their long names and begin with "CWS", which shows they were compressed in place. A missing file reads as "gone" and fails the check. The test also checks that the temp directory is left empty. It is Windows-only. The volume-without-short-names case is covered by the inputs test's lookup override, so this test does not repeat it.